The rename command sets the window caption ("进度：j:n") once for every file it renames. On a long row the title bar flickers through far more numbers than anyone can read, and that time is spent on updates rather than on renaming. Captions should come at a pace a reader can follow. They must stay in order, and each row's first and last caption must always appear. When a close cuts a row short, the caption left showing should name the last file actually renamed. The rename tests must keep checking this without depending on one caption per file.

The rename tests assume a strict one-to-one match between captions and files. NamesEveryFileAfterItsDirectoryNumberedWithinItsRow compares captions_ against the full sequence "进度：1:4" through "进度：4:4" and then "进度：1:1". CloseDuringRunTest and ACloseInTheMiddleOfALongRowStopsItSoonAfter both keep a `renamed` counter that goes up on every onCaption_ callback and treat it as the number of files renamed. Once captions are paced, probably by time, so that intermediate ones can be skipped, all three tests break, because a callback no longer means one file.

For the ordinary run I can't pin an exact caption list without making the test depend on timing. What I can require is that the captions seen are a subsequence of the full list, in order with nothing unexpected, and that each row's first and last captions each appear exactly once. That is "进度：1:4", "进度：4:4" and the single caption of the one-file row, "进度：1:1". A small helper in an anonymous namespace, InOrderWithin, does the subsequence check with std::find, and std::count covers the "always, and exactly once" part. I print captions_ on failure so a timing-related miss can be diagnosed. The positions_, listTops_ and final Caption(window_) checks stay as they are.

CloseDuringRunTest closes after a given file. Counting callbacks would now drift, so I key the close on the caption's content instead: close when captions_.back() equals "进度：" followed by afterFile and ":3". This only works if the production side guarantees that the captions this test waits for are actually emitted. With a three-file row, the first and last are guaranteed. Whether a middle one always appears depends on the pacing rule, and I need to confirm that before relying on it.

The long-row test (kFiles files, close around kCloseAt) needs real rethinking. Its caption can skip past kCloseAt, so the close must fire on the first caption whose parsed count is at least kCloseAt. The count is read with std::stoi after the "进度：" prefix, and that value is recorded once in closedAt. I make ASSERT_GE(closedAt, kCloseAt) a hard precondition. The ground truth for how many files were renamed then comes from the disk: I count the entries in ListTree that start with "r" but are not "r". That count must be at least closedAt, since those files were already reported, and still below kFiles / 2, otherwise the close waited for the row. Every file must still be present, renamed or not.

The new assertion that matters most is that the final caption equals "进度：" plus the on-disk renamed count plus ":" plus kFiles. Pacing must not leave a stale number showing when a stop interrupts the row. Whatever throttle goes into the rename loop must flush the last caption on a stop as well as at a row's end. That is the part of the production code I most need to check.

Elsewhere the remove-empty command now marks a row "ok" only when DeleteTree reports that the directory is gone. It has its own test using an open writer handle, and it is independent of this file. Here I only need the std::count and std::find uses to compile. The algorithm header probably already comes in through the fixture includes, but it's worth a look.